The test web service can only answer an operation with normal data or with a refusal. There is no way to make it reply with a success that carries no records. Because of that, nobody can check how the update window behaves when the account check, the download or the upload comes back successful but empty. The window should stay open and the training history should be kept. I want a test hook that triggers this reply for the next call of a chosen operation.

Right now ServiceOperations keeps a hash of refusals. When handle() is called for an operation in that hash, it takes out the stored tip and answers with failure(tip). Otherwise it goes on to the real answers. No stored hook produces a successful reply with empty content. The update window tests need that reply, because an empty "NewDataSet" that the client parses as real data could wrongly remove history or stop an upload.

I'll add answerEmptyNext() next to refuseNext(), backed by a QSet of operation names. It needs no tip, so a set is enough, and a hash would add nothing. In handle() it goes after the refusal check, so a refusal armed for the same operation wins. It answers success("") and removes the name, so it only affects the next call. QSet::remove returns whether the name was present, so checking and consuming happen in one step.

TestWebService needs a forwarding method, and the header comment needs updating. The tests should pin down, for the check, the download and the upload, that an empty reply stops further calls where needed, keeps the window alive, leaves the history count unchanged, and shows no extra message box.